The oil pastel and oil painting algorithms keep their "last reported percent" in one process-wide variable per painter. As a result, two renders running at once, such as an export and a preview, garble each other's progress, and a run's output depends on earlier runs. Each algorithm instance should track and report its own run's progress, starting afresh every time.

Right now OilPastelAlgorithm keeps a file-level std::atomic<int> g_lastReportedPercent. Its address goes into the stroke painter settings as lastPercent, and the static lastReportedPercent() reads it back. The painter reports only percentages that differ from that value. Because the value is shared, a second run can skip percentages that the first run already reported, and two simultaneous renders race on the same number. OilPaintingAlgorithm has the same pattern, so I'm changing both together.

I'm replacing the global with a per-instance progress object, m_progress, which is a PaintProgress from paint_progress.h. The settings point at it through settings.progress. process() calls m_progress.restart() first, before it reports 0 and before any early return, so every run begins fresh. The static accessor becomes an instance accessor, progress(), that returns a const reference. I'm dropping the `lastPercent` setting in favour of the progress pointer. The painter code that reads the setting still needs updating to match. Tests should check three things. Running the same instance twice produces an identical progress log. After a run, or after a cancelled run, progress().lastPercent() equals the last reported percentage. Concurrent renders each keep their own progress.